Four places decode the same 12-byte maker-style directory entries (tag, type, count, then a value or an offset) and each does it by hand: the maker-note reader, the merge-trailer directory reader, the maker-entry visitor and the IFD0 Software rewrite. The IFD lookup helper is also private to one file. Because every copy works out sizes, inline-versus-offset data and bounds on its own, they can quietly drift apart. I want one shared way to read an entry and to find an entry by tag, used by all of them, with each caller returning exactly the same results and error codes as today.

Right now `getMarkerInfo` decodes each maker-note entry inline. It reads the tag, type and count, gets the unit size from `MakerType2ByteLen`, and multiplies the two in 64 bits. It skips entries whose size is zero. When the size is over 4 bytes it follows the offset in the value field, and it rejects the entry with `kCameraBadMakerNote` if offset plus size passes `len`. `readDirectory` in the trailer code repeats this, except that a zero size is an error and offsets count from the directory start. `VisitMakerEntries` repeats it again and turns an overrun into a null data pointer. `ModifySoftwareTag` walks IFD0 with its own loop that does what `findIfdEntry` already does, but it cannot call that helper because the helper is local to this file.

The root problem is that there is no shared idea of a decoded entry. So I am adding `readDirectoryEntry`, which takes a base pointer, the base length and the entry position. It returns the fields, the unit size, the total size and a `dataPos` that is the value field for at most 4 bytes and the offset otherwise. It also returns a single `dataInside` flag, true only when the size is above zero and the data ends within the base length. The entry search becomes `findDirectoryEntry`, declared in the shared header and taking a 64-bit length. Both sit next to `MakerType2ByteLen`. I keep the structure passive: it reports facts and each caller keeps its own policy. The maker note skips zero sizes, the trailer rejects them, and the visitor maps out-of-range data to null. I considered a callback-style walker that also handles skipping and errors, but the three loops differ in error handling and early exits, so a plain reader fits better.

For the trailer I point the base at `buf + directory` and set the length to `len - directory`. Offsets then count from the FF EB start exactly as before, and entry positions become 4 + 12k relative to that base. The caller still checks that the 12 entry bytes fit before reading, as the header comment requires.

I need to check the edge cases for equivalence. For inline data, the entry position plus 12 is already checked against the length, and the data starts at position + 8 with at most 4 bytes. So `dataInside` is true whenever the size is nonzero, which matches the old code that never bounds-checked inline data. A type at or above `kMakerTypeCount` gives unit size 0 and therefore size 0. The maker note still skips such an entry, and the trailer still rejects it because `dataInside` is false. The maker note must test `size == 0` before `dataInside`, or zero-size entries would start failing with `kCameraBadMakerNote`. The sums stay in 64 bits: a 32-bit offset plus a unit size times a 32-bit count cannot wrap. The version-entry check on the first entry stays where it is, before decoding. `ModifySoftwareTag` keeps the `kMaxIfd0Entries` guard and still uses only the first matching entry.

The `findMarkNote` calls just move to the new name. The visitor keeps `valueField` pointing at the raw value field so users that read it directly see no difference. The tag fields narrow to `uint16_t`, which is the width `pw_be16` yields anyway.

Tests should pin down the following. For the maker note: an inline short value, out-of-line data that ends exactly at `len` (accepted), data one byte past `len` (`kCameraBadMakerNote`), and an unknown type (skipped). For the trailer: a zero-size entry gives `kCameraBadTrailer`, and offsets are resolved from the directory start. For the visitor: it yields null data for an offset that runs past the note. For the Software rewrite: only the first Software entry is overwritten, and a table larger than the limit is left untouched.